When loading the proxy list runs out of memory, the failure is not handled the way other load failures are. The saved proxy file must not be put at risk by a run that merely lacked memory. What's wanted: the records already in memory stay as they were, and the user sees an error naming the file and the out-of-memory reason, saying it will not be overwritten this run. The save at shutdown must then leave the file untouched. A later run with enough memory should load every record.

Today the loader handles two kinds of trouble. A file that cannot be opened or read gets its error recorded, and saving over it is refused for the rest of the run. An unreadable file also empties the list and has its bytes kept aside. Running out of memory has no case of its own. `ReadWholeFile` grows its byte vector chunk by chunk with no guard, and building the list's new array from the records has none either. A `std::bad_alloc` there probably escapes `LoadProxyList` without telling the user anything. It also does not mark the file as one that must not be saved over, so the shutdown save could replace a good file with the stale list.

I will give `FileRead` a `NoMemory` outcome with `ENOMEM` as its error. I will also catch the allocation failure when building the new list, and send both into the existing "cannot be read … will not be overwritten in this run" path. I will not reuse the unreadable-file handling that empties the list and keeps bytes aside. A lack of memory says nothing wrong about the file, and emptying the list would throw away good records in memory. Keeping a copy aside would itself need memory. So the old list is left in place and only the save is blocked. The `ferror` check should run only when the read finished whole, so it cannot overwrite the `ENOMEM` reason.

The test writes 53 records and installs a one-record "stale" list. It refuses the first allocation, which should be the new array, and checks that the load fails and that "stale" is still the only record. It checks the single message's exact text with `std::strerror(ENOMEM)`, its "Quillon" caption and its Error icon. It checks that `SaveProxyList` fails with "Error writing: PROXY.DAT" and that the file's bytes are unchanged. Finally, it checks that a load without refusal brings back all 53 records.